Only the recorder's writes go through the file-system interface today. The logbook scan and the airport list reader open files with raw POSIX calls and ifstream, and exports write wherever they like. A test therefore cannot make a read fail partway, make a file shrink or grow while it is being read, or make an export run out of space. The file-access interface should cover reading record files and airport lists, listing and checking folders, and writing export output. Every program should then be testable against injected faults, and every error should name the path and the reason.

The file-system interface is built around the recorder. It has an OutputFile written at 64-bit offsets, the settings text file, directory creation, a ListFolder that returns bare names, and RemoveFile. Readers go around it. The logbook scan opens files with ::open using O_NONBLOCK, hashes them with ::pread, and turns every failure into an empty optional, so the reason is lost. The airport reader uses std::ifstream and, when the open fails, reports only "cannot open the airport list" and the path. A fault-injecting fake exists, but nothing on the read path can reach it.

The interface needs a read side. I'll add an InputFile that reads at explicit offsets, so a reader never depends on a shared position. ReadAt reports how many bytes it got, and 0 means end of file. Callers then have to loop on short reads, and the fingerprint hashing can report "the file changed while it was read" rather than silently giving up. Facts should describe the open file, whatever the path names by now, and they carry kind, size, modification time and whether the path was a link. The scan stores mtime as a single nanosecond count, so I'll add modified_ns. It computes the value in unsigned arithmetic so that absurd timestamps wrap and do not overflow as signed. Stat reports a missing path through a `found` flag rather than as an error, because absence is normal when the scan checks files it already knows about.

OpenInputFile keeps the non-blocking open the scan already uses, so a FIFO named by mistake cannot hang the reader, and it refuses anything that is not a regular file. It also takes a links choice. Files found by scanning a folder that others can write to should not follow a symlink in the last component. A path the user typed should. That is why ListFolder now returns entries carrying the kind with links followed, plus a link flag. A dangling link gets kOther. Callers can then filter without a Stat per name. I'd rather change its signature than keep a names-only version next to a richer one.

For writing, exports need a front-to-back stream whose Close reports errors that appear only at close. CreateBeside makes a temporary file in the target's folder, and Rename then replaces the target in one step, so a half-written export never takes the target's place. Nothing planted under the temporary name should be written through. Devices and FIFOs cannot be renamed over, so OpenOutputStream truncates in place, and standard output gets its own stream that Close leaves open. A ScratchFile, an anonymous temporary that is written, read back at offsets and cleared, covers data a program needs twice. RemoveFile becomes Remove. I will drop the "already gone is fine" wording from its comment, so every call site needs a look to see whether it relied on that.

Beyond the header, the POSIX implementation needs all of this. The fault fake needs switches for failing an open, stopping reads at a byte offset as a bad sector would, capping read sizes, running a hook before each read that can grow or cut the file, failing stat, list, create-beside, rename and scratch, and failing stream writes after N with "No space left on device". The logbook scan and airport reader then move onto the interface. The header's opening comment should now describe all the programs, not just the recorder.

Tests should check several things. Short reads with max_read set to 1 still produce the same fingerprints. A file cut mid-scan yields the changed-while-read error and keeps the file's old entries. A symlink is refused under kRefuse and followed under kFollow. A FIFO is rejected without blocking. A failed stream write or rename leaves the target untouched.